Several source and test files do not match the project's formatter output. Some lines run past the configured column limit, and some hand-aligned tables and initializer lists are laid out differently from how the formatter would lay them out. A formatting check flags these files, and anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. I want the affected files brought into formatter-clean shape, with long lines wrapped and tables laid out consistently. Nothing the code does, and nothing the tests assert, should change.

The test file mixes lines that fit the column limit with lines that clearly do not. In the root-shortcut table, the last row's position string is split across two literals on a line that still runs long. The set comparison in ReplyToTheFirstStone, the `twice` position in FiveRegisters and the saturation check in SumsAreExactAndScoresSaturate are each a single line past the limit. The row table in FiveRegisters is hand-aligned. One of its entries, the `closed` row with `"14,10"`, is a character wider than the others, so the columns do not line up the way the formatter computes them. Nothing is wrong with what these tests check. The only problem is layout.

The same drift shows up in the other files that change alongside this one. There, the KEEPONLY signature, the TAKESNAPSHOT initializer, the ConsoleInput comments, the BESTR and cursor-key test tables and the helpers in the move-choice code all need the same treatment. So I am treating this as one pass over everything the formatter would touch, rather than fixing single lines by hand. The formatter's output is the reference.

I could hand-wrap only the lines that overflow and leave the aligned tables alone. That would not settle anything, though: the next formatter run would rewrite the tables anyway. It is better to accept exactly what the formatter produces. For the root table, that means the last tuple's fields go one per line once the tuple can no longer fit. That looks different from the earlier rows, but it is stable. In FiveRegisters, the pairs of rows get realigned to the widest entry instead of being rewrapped.

The main risk in a whitespace-only pass is accidentally changing a value, so I need to be careful in a few places. The long position string in the root table is made of two adjacent literals, and it has to keep its trailing space after "3,5" so the moves still parse as the same sequence. The `twice` string moves onto its own continuation line but must stay byte-for-byte identical. The ternary in the saturation check must keep its operands and sign. The tuple fields in each table must keep their order, because the structured bindings in the loops depend on it. In the other files, the cursor-key test's anonymous struct is expanded across lines but keeps the same members. The `run` lambda body is split into statements with identical semantics.

Apart from this file, the same pass has to cover the engine sources, the console input header, the snapshot helper and the move-choice module. Otherwise the format check still fails on them. No build settings, interfaces or test expectations need to change, and no new tests are needed for a purely cosmetic edit.

To verify, the existing suite should pass unchanged. That includes the root, decision, BESTR and game tests whose tables are being reflowed, since any mistake in their data would show up as a failure. Running the formatter again over these files should produce no further changes. The best confirmation would be an object-level comparison of the built binaries, or a whitespace-insensitive comparison of the sources. That would show that only layout changed.